A user can only load a store's level as a whole grid. Loading just a cropped box of a large volume, at the finest level that fits, is missing. The volume then needs to record where that part sits in the whole level, so it can be placed and shown correctly.

Today VolumeData describes a grid that is always a whole level. It carries dimX, dimY, dimZ and finerLevel, and nothing ties the grid back to a larger level. ValueChoice is gaining partLow and partHigh fractions, so a reader can return a sub-box widened to whole voxels plus one voxel of margin. Anything downstream that positions or scales the volume would then treat that sub-box as the full extent. So I am adding wholeDims, the dimensions of the level's whole grid, and partOrigin, the voxel where this grid starts in it. Both are unsigned 64-bit, which is probably what large stores need. A zeroed wholeDims means a whole grid, and IsPart() checks the first axis. That lets every existing construction stay valid without touching callers, which I prefer to a separate optional struct or a flag that could disagree with the numbers.

The result serializer has to write and read both arrays in the same order, per axis, right after finerLevel. Readers that produce parts still need checking to confirm they fill the fields. A test should round-trip a part volume through WriteResult and ReadResult. It should also check that a default volume reports IsPart() false.